The clock test in TimeTest.ClocksAdvance only sanity-checks local time: milliseconds below 1000 and a year from 2024 on. It would pass even if local time were shifted or zone handling were broken. It should check that local time is really current, and that local time and UTC differ as Warsaw's offset implies.

Right now, after checking that QueryPerformanceCounter advances over a Sleep(5), the test reads local and system time and asserts only that local.wMilliseconds is below 1000 and local.wYear is at least 2024. Those are range checks. A GetLocalTime that returned UTC, or a time hours off, would pass. The QueryPerformanceCounter(nullptr) check comes after the SYSTEMTIME reads even though it belongs with the counter checks, so I'm moving it up next to them.

For a real check I convert local to a time_t through CTime(local).GetTime() and compare it with time(nullptr), allowing 2 seconds for a second boundary. That ties the local reading to the C runtime's notion of now. I also assert that local.wHour differs from utc.wHour, since the test setup presumably pins the zone to Warsaw, one or two hours east of UTC depending on DST. I still need to confirm the harness really sets that zone. The wider Warsaw offset also keeps this valid across midnight.